When an archive read fails during a print job, such as an exercise lookup in the legend, the code currently treats the record as missing. The job then prints a page with gaps or wrong values, and nobody is told. A read failure should instead stop the job with a clear message saying what could not be read. The half-built page should be dropped rather than delivered.

Right now leggiEsercizio calls ese.GetData() and returns ese.pFound. A read error and a record that really is absent come out the same, so the legend quietly loses its entries. In scrivi, the body runs inside a try block. It catches runtime::RuntimeError and std::exception, calls g_pagina->fail with the description, and the failure stays inside that single page. Because of that, a read failure thrown out of the body would be absorbed here and the job would carry on.

I'll put checkRead after GetData, describing the exercise by its number from iEserciziLegenda, the same way the other readers do. In scrivi I'll add a handler for ReadFailure ahead of the generic handlers. Otherwise the std::exception branch would probably swallow it, so it needs checking whether ReadFailure derives from std::exception. That handler fails the page, calls annotaErrore, and rethrows so the job-level catch can report which read failed. A test should pin down two things: a read error during the legend drops the page and reaches the job's report, and a plain missing exercise still just returns false.